The number dialogs (plate, bar, shape turned by an angle, settings, precision) should refuse a text that carries two signs, such as "+-5" or "-+5", with each dialog's own message, and add nothing to the section. "+-5" is not a number. It must never be quietly read as -5, and that holds whether the user's decimal separator is a comma or a point. Today there is no test that holds the dialogs to this. A parser that tolerates stacked signs could turn a typo into a wrong section without anyone noticing.

The CommaLocale fixture already checks that a text with two decimal points, "1.234,5" or "1,234,5", is refused. That test loops over the texts and, for each one, clears h.platform.Messages, feeds the text to Plate, Bar, ShapeTurnedBy, Settings and Precision, and then expects exactly the five messages in order (PlateMessage, BarMessage, AngleMessage, OptionsMessage, PrecisionMessage) and G.ElementCount still at 0. I want the same check for texts with two signs. Copying that block would duplicate a dozen lines, so I'm moving the body into a fixture helper, ExpectEveryDialogRefuses, that takes the text and keeps the SCOPED_TRACE. The two-decimal-point test then becomes a one-line loop over its texts.

The new test has to cover both number formats, because the rule is about signs and must not depend on the separator. So I run it once with h.platform.UserDecimalSeparator set to "," and once with ".", and trace the separator as well. The texts are "+-5" and "-+5" for both orders, plus "+-5,5" and "+-2.5" so that a fractional part cannot hide the problem. "+-5,5" under the point separator, or "+-2.5" under the comma, might already be refused for another reason. That is fine, because the expectation is only that every dialog refuses and adds nothing.

If the number reading underneath currently accepts a leading sign and then a second one, this test will fail. In that case the parser the dialogs share still needs a look, so that it allows at most one sign. The expected messages stay the dialogs' own, and nothing should be added to G.